When the database server restarts while a workstation sits idle, the program's next statement fails with a lost-connection error. The user sees an error even though a new session would have worked at once. After a restart behind an idle workstation, work should simply carry on: a statement that meets the lost connection outside any transaction should run once more on a new session. It should report an error only if that retry fails. If the new session's own set-up fails, that failure should be reported instead. Work inside a transaction must never be silently re-run.

Today the Statement constructor prepares the query once and keeps whatever error comes back. Statement::exec runs the query. On PostgreSQL, when the native code is "26000", it prepares again and retries; otherwise it returns the failure. The free function run, when given no values, executes the text once on a fresh QSqlQuery. None of these paths does anything about a connection that was lost. The loss is only noticed, and the driver marked lost, so that a later statement can reconnect. As a result, the first statement after a server restart always fails visibly.

A retry is only harmless when the statement was not part of a transaction of ours. I therefore have to capture whether the session was idle before running anything. After the failure the client library no longer reports an idle status, so the check cannot wait until then. With that saved flag, and only when the driver was recorded as lost, I reopen the connection. For exec, the old prepared statement belonged to the dead session, so I call prepareAgain before the single retry. For run, I use a new QSqlQuery. The constructor needs the same treatment because a server prepares the statement itself, so the loss can surface at prepare time. Beginning a transaction needs it too, and that lives elsewhere. I do the retry here, inside the statement layer, and not in every caller: that way callers stay unaware of the reconnection and get a single result back.

Some cases need care. If reopening succeeds but applying the session settings fails, the statement must report that settings failure, not its own. That is why the reopened status is checked even when the retry does not happen. The retry happens exactly once, with no loop. A statement that was inside a transaction keeps returning its original failure. The existing 26000 path stays as it is.

The tests should show that terminating or restarting the server behind an idle connection leaves the next statement succeeding. The existing test for a failed set-up of a reopened session now expects the statement that met the loss to be retried and to report the set-up failure, not the loss itself.